The SDL display test only checks one case: a 1024 x 768 screen, where the window stays 640 x 480, and it presents three times before dumping the window. That misses two things. On larger screens the window should take the largest whole scale of 640 x 480 that fits, and the scaled picture must fill it. A single present, which is all the loading picture ever makes, must already show the whole picture. The test should cover 1024 x 768, 1280 x 1024 and 1920 x 1080 screens. It should check every shown pixel at the expected scale after one present.

Today `ShowAndCompare` creates a 640 x 480 window under an Xvfb that `TestXServer` always starts with the geometry 1024x768x24. It sets a gamma ramp and calls `Plat_DisplayPresent` three times. It then dumps the window with xwd and requires the dump to be exactly 640 x 480. Each shown pixel must be within 8 per channel of `Plat_DisplayConvertPixel` applied to the back buffer pixel. It reads the dump with a row stride of `w`, which only works because the dump and the back buffer have the same size.

There are two gaps. The three presents can hide a first present that shows only part of the picture, or shows it stale. The loading picture presents once, so one present is the case that matters. The fixed 1024 x 768 screen also never exercises scaling. The window should take the largest whole multiple of 640 x 480 that fits the screen. That is 1 on 1024 x 768 and 2 on both 1280 x 1024 and 1920 x 1080, since three times 640 x 480 is too tall for 1080 and too wide for 1280. At scale 2 the test would fail on the size check, not check the picture.

First, `TestXServer` needs to take the screen geometry. I'll give its constructor a `const char *screen` that defaults to "1024x768x24", keep it in a member, and pass that member to Xvfb's `-screen 0` argument in `StartOn`. I'll mark the constructor explicit. Other users of `TestXServer` keep the old geometry through the default, but I should still check them.

For the test itself I prefer a value-parameterized suite over a loop inside one test. Each case needs its own X server and its own forked child. A separate test per screen reports which geometry failed and can be filtered by name. Each case carries the screen string, the expected scale and a name for the test suffix, and a `PrintTo` makes the parameter readable in failure output. `ShowAndCompare` gains a `scale` argument. The size check becomes 640 and 480 times scale. The loop runs over `h * scale` by `w * scale` shown pixels and compares each with the back buffer pixel at (y / scale, x / scale). That checks that every scaled pixel is a plain copy with no filtering. It also checks that the whole window is covered, not only the top-left 640 x 480.

One detail is easy to get wrong. The dump's row stride is now `sw`, not `w`, so the index into `shown` must use `sw` or every row after the first is misread. The 8-per-channel tolerance still fits: the texture is 5:6:5 and the server widens it again, so a step stays within one 5-bit unit. I'll keep one `Plat_DisplayPresent` followed by `Plat_WindowFrameDone` before xwd runs, with a comment saying why there is only one.

What the test pins down: after a single present the dump has exactly the scaled size, and every one of its pixels is the gamma-converted back buffer pixel at nearest-whole-scale position, on all three screens. This probably depends on no window manager resizing the window under Xvfb. That already holds for the current test, so I expect no new flakiness from it. If the display code does not yet choose the scale or draw on the first present, these cases will fail until it does.